The inspect command's argument grammar test does not cover how `--moments`, `--summary`, `--log` and `--param` combine with `--batch`, a target or `--at`. Malformed combinations should be pinned as refused, so that regressions in those batch options are caught.

The `Grammar` test walks a table of argument lists through `scan_inspect_arguments` and compares each result with the expected fields. The existing entries that end in `30, false` already cover bad forms such as a target followed by `--at`, `--batch` with a target, and `-z` with a target. I read those as cases the scanner should refuse, keeping the default of 30. The batch-mode options have no such entries. That means a scanner that quietly accepted `--moments T`, `--summary T`, `--log` with no value, `--log` without `--param`, `--param` without `--log`, an unsupported log format like `json`, or `--moments` mixed with `--at` or with a log/param pair would still pass.

I am only adding rows to the existing table rather than writing a separate test, so the same loop and checks apply. The rows use the same `{}, 30, false` shape as the other refused cases. Most rows isolate one rule: a target is not allowed, a value is missing, `--log` and `--param` must come as a pair, the format must be `clf`, and `--moments`, `--at` and the log/param pair exclude each other. I still need to check that the scanner really enforces each of these. I also need to check that the valid batch forms are covered elsewhere, so the test does not only pin refusals.